The reference rating test reads coil input JSON with its own ad-hoc loop. That loop can disagree with how the kvn-rate tool reads the same file, for example on absent keys and their defaults. The test should read input exactly as kvn-rate does, so agreement with reference ratings means something.

Right now RatingAgreesFieldByField loads the input with Load and walks input.items(). It treats "AirFlowMode" as an int and everything else through value.get<std::string>() into FieldTexts. Keys missing from the file are simply left out, and mode stays at kAirFlowAcfm. Any non-string value probably throws. The real kvn-rate reader may apply defaults for absent keys and may accept other value forms, so the test can pass or fail for reasons unrelated to what the tool actually computes.

I'd rather call the tool's own reader, kvnrate::FieldsFromJson from tools/rate_json.h, than extend the loop to copy its defaults. A copy would drift over time. That means parsing with kvnrate::Json from an ifstream, because the expected file still uses nlohmann json through Load. The call reports failure through a bool and an error string, so the test should use ASSERT_TRUE with that message instead of letting an exception escape. The test build probably needs to link against the tool's library. Inputs that omit keys should now rate with kvn-rate's defaults and still match the reference.